The game now tells the player more about files it cannot keep: when the profile or settings file cannot be read, or the folder for the player's files cannot be made, it explains that nothing will be saved. Those notices need their own entries in the OK message table, and the text audit should demand them. Separately, a short yes/no question can float high above its buttons with a wide empty gap. Whatever its length, the question should sit just above the buttons without running into them.

The text audit checks that each string table holds the entries the game indexes. For uiOkStrings.txt it asks for at least 8, with a note that 2, 3, 5, 6 and 7 are shown. The new notices about unreadable profile and settings files and about the save folder, along with the pause screen's "kept only until the program ends" exit, push the indices the game shows up to 11. So the bound becomes at least 12, and the note should list 2, 3 and 5 to 11. If the bound were left at 8, a table missing the newer lines would still pass, and the game would show an empty or wrong dialog.

The yes/no dialog's problem is one of layout. lbLabel probably holds a fixed position and height, so a one-line question leaves its text near the top and a large blank band before pcYesFrame. I'd rather pin the outcome than the form's numbers. For every string in uiYesNoStrings.txt, I set it on the label, take the wrapped line count from GetLines(), with at least one line so an empty string still counts, and multiply it by the font's height to find where the text ends. Two checks follow. The gap to the top of the Yes frame must be no more than two line heights, and the frame must not start above the text's last line.

Measuring real wrapped lines, rather than a length in characters, covers both short questions and long ones that wrap. std::max needs <algorithm>. The form file itself, and probably the label's anchoring, have to change so these checks hold. The test asserts that the label, its font and the frame exist, so a renamed control fails loudly.